The integration window's purge timer starts in Create() and fires every purge period for the window's whole life, even when no client is registered and no owner lock is held. It should run only while there is something to purge, so an idle module stays quiet.

Today Create() calls platform::SetTimer right after the window is made, and OnTimer() just calls PurgeClients(). The purge looks for clients that went away and owner locks they left behind. With m_clients empty and both m_ownerLock and m_secondOwnerLock at zero, it has nothing to find. I could make PurgeClients return early when idle, but the timer would still wake the window every period. Instead I'll start and stop the timer itself. A check under m_clientsMutex reports whether there are clients or locks. A reconcile step compares that with m_timerRunning and calls SetTimer or KillTimer only when the wanted state differs. It never starts the timer while hwnd() is zero.

I call this reconcile after handleRequest in DispatchRequest, since a request may register a client or take a lock, and after PurgeClients in OnTimer, so the timer stops once the last holder is gone. SetPurgePeriod still needs a look to make sure it only restarts a running timer. One edge case is a lock taken by a process that never registered. The purge has to keep running for it until the lock is freed. For tests I expose PurgeTimerRunning(). The test should pin down that the timer is off after Create, on after register, off after unregister, on after an unregistered owner lock, and off again once the purge has freed that lock.